The test that checks a project written on Windows compiles like its twin is out of date. Compiled projects now carry six built-in primitive meshes beside the scene's mesh, plus extra objects, a text material and a default font, so the expected counts no longer match. The test also copies its image and font into `textures/` and `fonts/` without creating those folders first. It should pass again and pin down the new counts exactly.

The test copies the BoxTextured sample and then copies a PNG to `textures/wall.png` and a DejaVu font to `fonts/Title.ttf` in the project directory. Nothing creates those two subfolders first. `Path::copy` probably does not create missing parents, so I'll create both folders with `Path::make` and assert on the result before the copies. That way a missing folder fails at the step that caused it, not as a confusing copy or load failure later. After loading, the test compares the compiled counts to `{1, 1, 2, 2, 1, 2}`, and the comment above that still describes the old output.

The compiled output now has two objects, seven meshes (the box's mesh plus the six primitives), the scene's image and the image file with their two textures, two materials (the box's and the text one), and two fonts (the default and the imported one). That gives `{2, 7, 2, 2, 2, 2}`. I'd rather keep exact counts than loosen the check. The twin comparison only proves that both layouts agree, and the exact vector is what catches a primitive, default or asset going missing. The comment should spell out where each count comes from, so the next change to the defaults is easy to check. The command-line test that reads `counts/meshes` needs the same update, from 1 to 7, and its comment should mention the primitives as well.